The totals line under the Changes view, the time-left estimate, the sync progress gauge and the folder rows' count columns each get their numbers separately, and they can disagree. After changing directions, the folders' "to left/to right" counts may not match the totals line. Every refresh also recounts the whole tree under its lock. Each change should be counted once. All these places should show the same figures, and only the folder counts that changed should repaint.

Right now GridStatus::ShowTotals and GridStatus::SyncStarted each lock the row tree and call RowTotals::Count on the root. JobPage::StartSync takes its gauge total from the root row's Data.ToLeftCount plus ToRightCount. Nothing in the model recounts the folders' own count columns when a direction changes, so those columns and the root figures probably go stale while the totals line is fresh. The model emits RecordsChanged and leaves each listener to count again on its own.

I'll have the model own one RowTotals and keep it current. A private CountRows fills it from the rows under the lock, and it hands back the rows whose counts changed. It gives empty totals when there are no rows or the model is detached. A public Recount calls it, repaints only the count columns from ColToLeftCount to ColToRightCount for those rows, and falls back to ManyRowsChanged when more than ManyFolders changed. It then emits RecordsChanged, so listeners read Totals() already updated. Rows hidden by the find filter get an invalid index and are skipped. The places that emitted RecordsChanged after a record change (UpdateRecord, RepaintParents, FlushUpdates) call Recount instead. SetRows counts before endResetModel, Detach clears the totals, and Attach counts before sorting, since folders may be ordered by their counts. SyncSelected changes records behind the model's back, so it calls Recount itself. RowTotals::Count needs an overload that writes folder counts and reports changed rows; that still needs a look.

GridStatus then simply reads Totals(). The gauge uses Totals().FileRows, because the run walks every file row. Tests should check that after Space on a selection each folder's count columns match the totals line, that only the changed folders get dataChanged, and that a detached model yields empty totals.